When someone passes an image laid out channels-last, say shaped (1, 224, 224, 3), the input check does not recognise it. The width of 3 is taken for a real pixel width, so the user is told the image is too small to perturb and that its shorter side must be at least 4 pixels. That message points the wrong way: the image is large enough, only its axes are in the wrong order. The refusal should say plainly that the input looks channels-last, show the shape it got, and explain how to move the last axis into position 1.

Right now `checked_sizes` only checks that the shape has four axes with a leading 1. The size check happens later, in `grid_for`, which refuses any dimension below 4 with `IMAGE_TOO_SMALL`. A channels-last image such as (1, H, W, 3) passes the first check. Its last axis, the channel count, is then read as the width, and `grid_for` turns it down as a 3-pixel image. The wording is correct for a really tiny image but misleads for a misordered one. That layout is common, so I want a refusal that names the real problem and gives the fix, a transpose by (0, 3, 1, 2).

I'll detect it inside `checked_sizes`, where the shape is already in hand, so the clearer message comes before any grid work starts. The heuristic is this: the last axis is below the minimum side, while axes 1 and 2 are both at or above it. A true (1, C, H, W) input with a very narrow width only trips it when C and H are both at least 4. That input would be refused as too small anyway, so the only cost is a less exact message in an odd case. An image small in every axis, such as (1, 3, 3, 3), still fails the new test because axis 1 is below 4, and keeps the too-small message. I'm also pulling the literal 4 into one named minimum-side constant shared by `grid_for` and the new check, so the two thresholds cannot drift apart. The comment above `checked_sizes` should say what it now guards.

Tests should check a few shapes. A channels-last input like (1, 32, 32, 3) should get the new message with the shape included. A grayscale channels-last input with a last axis of 1 should get it too. An ordinary (1, 3, 32, 32) should still be accepted. A (1, 3, 3, 3) input should still report the too-small error, and a wrong batch size should still report the bad-shape error first.